Several camera manager GUI test files each carry their own copy of a modal-dialog answering hook and of the gtest environment that starts and stops wxWidgets. The copies have already drifted apart: some record extra counters, some call OnInit and some do not, and the app class differs. The wanted outcome is one shared helper that every GUI test uses. That way a fix or a new capability lands once, and new test files do not copy the boilerplate again.

Right now the support-file test, the startup test and the serial test each define a local AnswerDialogs hook. The hook records wxMessageDialog messages and answers wxID_OK. The startup variant also counts CZekoManagerDlg instances, and only in that file. The support-file, startup, serial and diagnostics tests each define a WxEnvironment too. These differ in three ways: the argv name, whether the app is CZekoManagerApp or a plain wxApp, and whether CallOnInit runs (only diagnostics calls it). I'll move both into the cmtest namespace. The app factory becomes a callable passed to the environment, and a boolean chooses whether to call OnInit, so each file keeps its current behaviour.

For the dialog counter I don't want a startup-specific field in the shared hook. I'll give the hook an optional answer callback that sees each dialog and returns the result. Enter still records message-box text first and falls back to wxID_OK when no callback is set. The startup fixture then installs a lambda that counts main dialogs into its own mainDialogs_ member. Registration order does not matter, since Enter reads the callback only when a dialog is shown. The argv name becomes one shared string. Each test binary is its own process, so I expect no clash. Existing tests should pass unchanged: the collected messages and the main-dialog counts of 1 and 0 pin down that both the hook and the environment behave as before.